The test-file writer for MPEG audio can wrap its layer I tune in a system stream, but only in one fixed way. That leaves no means to produce the odd system streams a demuxer meets in practice: different packet sizes, packets from other streams mixed in, a pack header before every packet, stuffing bytes, buffer fields, different time-stamp forms, a corrupt packet, audio left out of the system header, or a wrong header length. Fixed bitrates also block variation. I want command-line control over each of these so that fixtures covering those cases can be generated reproducibly.

Today main parses a short list of options into a few locals and a Layer1Params. It builds the layer I frames and then, if system is set, calls mpawrite::system_stream(audio) with no further say over its shape. After that come the RIFF, ID3v1 and ID3v2 wrappers, in that order. The bitrate is never set from the command line, so every file uses whatever default Layer1Params holds. Every system stream the tool writes is therefore the same kind, and a parser is only exercised on the happy path.

What I need is a way to pass shape choices through to the system-stream writer. I'm gathering them into a single mpawrite::SystemOptions value and handing it to system_stream as a second argument. The alternative of adding more locals and a longer positional argument list is worse, because the list grows with each knob and the call site becomes unreadable. The struct also has to exist in the library side, next to system_stream. Its defaults should reproduce today's output, so that a plain --system run produces the same stream as before. That part still needs a look when I write the struct: packetPayload, foreignPackets, packEveryPacket, stuffing, bufferField, timeStamps, badPacketAt, listAudioInHeader (defaulting to true, since --unlisted clears it) and shortHeaderLength.

Every system-shaping flag implies --system. Asking for a packet size or a bad packet without a system wrapper would otherwise do nothing without any warning. The boolean ones other than --unlisted are written as so.x = system = true, which sets both in one go. The valued ones also set system and advance i. --bitrate-index stays independent because it shapes the frames, not the wrapper. It feeds p.bitrateIndex straight through.

For edge cases, parsing uses atoi with no range check, the same as the existing options. A missing value after a valued flag reads whatever next holds at the end of argv. I'm keeping that behaviour consistent rather than fixing it here, but I should check what next is when i+1 == argc. Bitrate index values that are free-format or invalid, and stamp modes outside 0–2, end up in the library. Whether it rejects them or writes something deliberately broken is a question for the frame and stream writers. For a fixture generator, writing broken output on request is arguably the point. A packet payload of zero or a negative number would probably make the packetiser loop forever or misbehave, so system_stream should guard against it.

The header comment and the usage string both get the new options, so the usage line stays truthful. The comment also gains a note that the options after --junk imply --system. The order of wrappers after system_stream stays as it is.

Tests should cover several things:
- Default --system output stays byte-identical to the old output.
- Each flag changes the stream in the expected place: the packet count follows from --packet, a pack header appears before each packet with --pack-every, and stuffing bytes appear with --stuffing.
- --unlisted drops the audio stream entry from the system header.
- --bad-packet corrupts exactly packet K.
- A file with only --packet still comes out as a system stream.